Print jobs through the PDF driver's printer and through virtual printers can't yet have their sheets drawn from parts by another process. When the drawing library places a page of an opened file on the printer, the whole page is drawn in-process. We want sheets assembled from recorded drawing plus the library's parts. Marks drawn after a part must land on top of it. The output must look the same: files named after the document and each page at its own size. A sheet that can't be drawn must fail its page and the job, leave no file, and not spoil the next job.

Today a job on the PDF driver's printer writes one file named after the document into the documents folder. A virtual printer such as "Office QS" writes into a folder of its own and logs its pages in a job log. Every page is drawn onto a cairo surface the sink provides. The existing tests check the page sizes, the texts and the file mode (0666 less the umask). None of this changes when no part jobs are registered. The new tests only add coverage for the path where a part job is registered.

The need is that the drawing library may want another process to draw the page it places. The new scheme works like this. A sink that takes parts gives no surface, so the page is recorded instead. When the library asks for the part taker through PrinterSheetParts, the recording so far is handed over and a fresh recording starts. That way the library's part lies over earlier drawing and under later drawing. The PartJob gets BeginSheet, AddDrawing, EndSheet and End, and writes PDF or PostScript to the job's descriptor. I could keep drawing in-process and splice the part in afterwards. Cutting the recording at the request keeps the stacking order without the library having to know how the page is composited, so I am cutting the recording.

For the tests I use spooler_test::LoopbackPartJobs, which draws the parts back in the test process and counts jobs and sheets. The first test prints the same two-page job, A4 portrait then A5 landscape, to both the PDF driver's printer and "Office QS". On the second page a callback asks for the part taker, expects a non-null result, and then draws "after" through gdi::CairoOf. Each PDF should have two pages of 595.3×841.9 and 595.3×419.5. The first page's text should hold "first", and the second page's text should hold "second" and "after". Text drawn after the cut is what proves the recording restarted rather than ended. The loopback should count two jobs and four sheets. The job log for the virtual printer should hold three entries, so logging stays as it was.

The failure path matters just as much. With failingSheet set to 2, the first page ends fine. The second EndPage returns SP_ERROR with ERROR_INVALID_DATA. gdi::TakePartFailure then yields a failure whose message is "Page 1 cannot be printed.".

After that, the job is dead but still open. A further StartPage succeeds, but PrinterSheetParts must return null, because a failed job takes no more parts. EndPage fails again, and EndDoc fails with ERROR_INVALID_DATA. The documents folder must stay empty, since a part job destroyed before End writes nothing more. Then the same DC has to run a clean second job that produces "Failing.pdf". That checks the failure state is per job and is cleared, not stuck on the DC.

The CUPS queue path needs the same treatment elsewhere. There the tray job runs both drawn here and through part jobs, and the page setup lines handed to the part job must be "%%IncludeFeature: " comments. A failed sheet must also send nothing to the filed queue.

In this file I also need the optional header for the TakePartFailure result. The PDF check reuses the existing helpers: ReadPdf, ExpectSize, Names and ReadJobLog.